Every command module repeats the same entry-point boilerplate. Each one checks for missing arguments, parses the option table, reports unknown parameters, catches out-of-memory during the run, and resets the meter. Each also opens its input image with its own close-on-exit wrapper and error reporting. The copies can drift apart, and new modules have to paste them again. The shared module support file should provide this common behaviour once, with each module's messages kept as they are.

Today rimgCalcAp, gdistAp and the rotate module each build a ModuleParam table from an enum and a word array. Each then calls parseConfig, prints "Error: %d unknown param(s).", wraps its run function in a try that catches std::bad_alloc, and calls meterReset. Their run functions open the input through moduleOpenImage into a unique_ptr with a hand-written closer, then print a module-specific message and call ramimgErrorReport. I want one entry helper in the shared module support code. It takes the command, the argument list, the table, the usage and run callbacks, and the out-of-memory message, so each module keeps its own text, currently "Error in malloc.\n". The order stays the same: too few arguments returns usage, unknown params return 0, and meterReset runs whether the run succeeds or throws std::bad_alloc. This file gains <new> for bad_alloc.

For input I will add a helper that stores the opened image in a ModuleImage owner and prints the caller's format with the file name. Ownership then follows the same pattern as ModuleHeldOutput, and the hand-written closers go away. Modules can also drop O_COUNT and declare their tables inline with the null terminator. Tests should pin down the unchanged messages for unknown params and for a failed open, and should check that the meter is reset after a bad_alloc.